The chart tooltip shows up in the wrong place. Its position is given in the chart's client coordinates, but it is converted to screen coordinates against the wrong window. The tooltip should appear at the intended point relative to the chart window it was created for.

Right now CToolTipWnd::show finds the window to convert against by calling ui::get_parent(hwnd()). It then passes that window to ui::client_to_screen together with the point it was given. The tooltip is a ws::popup with the tool_window ex-style. For a pop-up, the window tree reports the top-level window that owns it as its parent, not the chart window passed to create. So the conversion uses the top-level window's client origin instead of the chart's, and the tooltip ends up offset by however far the chart sits inside that top-level window.

The fix is to keep the Hwnd that create receives in a new member, parent_, and use it in show. Asking the window tree again, or walking owner links, would still not give back the chart window reliably. The header needs a parent_ field with a comment explaining why it exists. I should probably check whether parent_ is initialised in the constructor, in case show can run before create. A test should show the tooltip at a known client point in a chart that is offset inside its top-level window, and check that the tooltip's screen position matches the chart's origin plus that point.